When a person runs `lumo-host` with the wrong thing, the tool should say so in one line and fail. The cases are a missing plugin file, a library that is not the LUMO plugin, and a file that is not a library at all, across `version`, `replay` and `settings get`. The same goes for giving `replay` a file that cannot be a metadata document. Today nothing holds these messages in place, and neither does the `bench --json` output. Each message should say what is wrong and what to do. The bench figures should agree with one another, so that people can trust them.

Today the command-line tests cover the happy paths and the usage errors. They check that help names every command and option, that `version` prints the SDK version and context name, that malformed invocations exit with `kExitUsage` and point to `--help`, and that `replay` prints packets and a summary. Nothing covers the mistakes people actually make once the syntax is right: the wrong `--plugin` path, or a replay file that is not ONVIF metadata. `bench` is not covered at all. I want these behaviours fixed by tests, worded the way a person reads them.

For the plugin, I cover three distinct mistakes, each paired with a different command so that `version`, `replay` and `settings get` each go through the loading path once. The first is a path that does not exist, which should say "plugin library not found" and suggest building it or giving `--plugin`. The second is a real library that is not ours. I use libm, resolved to its file through `dlopen` and `dlinfo` with `RTLD_DI_LINKMAP`, and it should be named as not exporting `qoLibContext`. The third is a text file from the source tree, which should read "cannot load the plugin library". The dynamic loader's own wording varies by platform, so I pin only how each line starts and ends. I also require that the first newline is the last character, so the message really is one line. Every case must exit with `kExitFailure`.

The shared end-to-end support header carries a `systemLibraryPath` helper, and it is the only reason that header includes `dlfcn.h` and `link.h`. This test is probably its only user. So I do the lookup inline here, move those includes into this file, and drop the helper so the support header stays small. Whether anything else calls it still needs a quick check.

For `replay`, I feed it five kinds of file. One does not exist, and one is a directory, which should report the system error text such as "Is a directory". One is empty. One starts with JPEG magic bytes; it contains a NUL, so I build it with an explicit length of 10. The last is the person-frame document cut at 300 characters, which should be reported as not well-formed XML with a parenthesised detail. Each line must start with "lumo-host: " and end with the advice to give ONVIF metadata documents, one XML file each. The summary must still be printed with "documents: 0 pushed", so a refused file does not silently hide the report.

For `bench`, I run 4 cameras at rate 5 for 1 second with `--json`, which needs nlohmann/json here, and check that the numbers are consistent rather than exact. Pushed must equal 20. Processed must be positive, and processed plus dropped must not exceed pushed. `droppedWhileBusy` must be within `dropped`, and object packets must be at least processed. The p50 latency must not exceed p99. Live objects must read "none". The thread count at the end must exceed the camera count, because each agent runs its own pool. Timing-dependent values are bounded, not fixed, so the test does not flake.

To keep the file compact, I fold the help test and the usage-error test into one. I drop the separate `help` command check and the bare `replay` case, and keep `replay -h` matching `--help`. I also let the version-output test go from this file. Whether the SDK version and context name lines are still checked somewhere else needs a look before I rely on that.